When a disc is created, the burn step freezes for seconds on a large disc. During that time it fills the recording project: it reads every photograph's entry, builds the photo index and lays out the image. The window should stay responsive and show that the disc is being compiled. Writing should begin only once that preparation has finished.

Today BurnSession::CreateDisc does everything on the GUI thread. It calls ClearAll, builds the index pages when they are wanted, adds the photographs through DiscContentAssembly, then calls Prepare and GetImageSize, and goes straight into Burn. The work before the write scales with the number of photographs, so the dialog hangs. I already run thumbnails on a Task, so CBurn gets a matching StartAssembly that runs a callable on a worker thread. When the Task ends, it reports back on the GUI thread through session_.AssemblyDone, passing the task's error text if it failed and "" otherwise.

The filling moves into a new Assemble method. It must touch no widget, so anything it would have logged, detailed or warned about (recorder errors, index problems, the incomplete-index warning, the added-photo log) goes into an assembled_ buffer. AssemblyDone replays that buffer and then resets progress. If the task failed, it hides the activity display and returns to Ready with an error message. Otherwise it burns. While the worker runs, CreateDisc shows the kCompiling activity. A test should pin down that the details and the warning still appear in their former order, and that a failing assembly never reaches Burn.